File downloads give up the moment a connection drops, even though the partial file is still on disk and could be resumed. A server that accepts a request but never sends its response headers also holds the request open until the general idle time-out, and forever when that time-out is off. File downloads should try again after a connection failure, waiting longer between tries, up to a configured number of tries, and resume from what they already have. A request should also time out when its headers do not arrive within a set time after the request went out.

Today a transfer tells the engine only Run, Wait or Done. In completed(), anything other than CURLE_OK or a time-out goes straight to fail(errorFor(result)). So a reset connection in the middle of a large download ends the request with ConnectionFailure. The only deadline is idleDeadline(), which is lastActivity_ plus config_.timeoutSeconds and is never reached when that value is not positive. Nothing bounds the wait for the response head separately.

For the retry I want a fourth outcome, Later. The transfer keeps its own waitingToRetry_ and retryAt_, and the engine polls them each loop and calls retry() when the time comes. Sleeping on the engine thread would stall every other transfer. Wait is the wrong fit because it means a hook running on the main queue. retryAfterConnectionFailure() counts down connectionRetriesLeft_, closes the file, sets retryAt_ from nextRetryDelay_ and doubles that delay. begin() seeds the count only for file downloads, because only they keep a partial result to resume from with a Range. Everything else fails at once, as it does now. retry() has to check isCancelled first. I still need to look at whether cancel() and pollTimeoutMs() cope with a transfer that is waiting and detached, so a due retry is not late by a whole poll interval.

For headers I replace idleDeadline() with deadline(). It is the idle limit, and while kind_ is still None it is also capped by headersDueFrom_ plus limits.headerSeconds. headersDueFrom_ is set in attempt() and again on each upload progress tick that reports more bytes sent, so a slow upload is not counted against the server. A small after() helper keeps the existing rule that a non-positive limit means no deadline.

I am also recording askedGzip_ from the outgoing Accept-Encoding and declaring refuseUnaskedEncoding(). Probably it is meant to reject an encoded answer that was not asked for. Its body still needs writing.

Tests should pin down these cases. A file download with connection retries set retries that many times, with doubling gaps, then fails with ConnectionFailure. A memory request fails on the first failure. Cancelling during the wait ends the request promptly. A server that never sends headers times out at the header limit even with timeoutSeconds at 0, and once headers arrive only the idle rule applies.